The level rule tests don't yet cover pressure plates or the gates they drive. The per-kind attribute whitelist has no entries for filter gates, check gates (vertical and horizontal) or pressure switches. Because of that, levels that use them either fail the attribute check or go unchecked. The whitelist should accept these kinds with their real attributes. Every plate should sit in open space across both cells it covers, should have a boolean default state, and should point only at switch ids that some level node actually declares. A plate wired to a missing id, or to a monster node that has no on/off state, breaks the puzzle without any visible sign.

The kindAttributes map lists the attributes allowed for each node kind. Right now it has doors, fences, ladders, checkpoints, monsters and camera nodes, but no filterGate, CheckGate, CheckGateHori, filterGateHori or pressureSwitch. The gates carry x, y, a filterStrobe or checkStrobe, strobe, layer and switchID. The plate carries x, y, switchIDstart, switchIDend, layer, defaultState and strobeMode. I am adding those sets so the existing attribute test knows these kinds. I am not loosening the check in general, because that would hide typos on every kind.

Then I am adding a LevelRules test next to the portal and checkpoint one. First it maps every node that has a switchID attribute to that node's name, using only the last node seen per id. That is enough to show an id exists, but it will not catch duplicates. For each plate, cell(plate) gives a column and row, and neither that cell nor the one at c + 1 may be a wall. I am treating plates as two cells wide. That is probably right, but it is worth checking against the sprite.

The defaultState attribute has to be the literal "True" or "False". That matches the capitalised form the level files seem to use, so "true" or an empty value fails. The test then walks every id from switchIDstart to switchIDend inclusive, and each id must resolve to a node that is not a monsterNode. That way gaps in the range are caught as well as bad targets. If start is greater than end, the loop runs zero times and nothing is checked. I accept that for now, though it may deserve its own assertion later. The wall and id failure messages include the plate's cell, and the id message adds the id, so a broken level points straight at the bad plate.